The user-opening and closing helpers, the archive progress type and the screen-centring helper still have French names: OuvrirUtilisateur, OuvrirSession, FichierVerrouSession, ProgressionArchive, centrerSurEcran, SessionsEnregistrees. They sit beside English identifiers, so the code reads as a mix of two languages and is harder to search. These public names should be in English across the project, with no change in behaviour, so that callers, the main users window and the tests read the same way.

The users window calls the free functions OuvrirUtilisateur and OuvrirSession from the keo namespace. It builds an archive progress object of type ProgressionArchive from FormZip and hands it to keo::FermerUtilisateur. It centres itself with centrerSurEcran and fills the session list from SessionsEnregistrees. I want English names for these: LoadUser, OpenSession, SessionLockFile, ArchiveProgress, centreOnScreen and SessionRows. I also want ArchiveWithProgress inside the close path, and DeletionMode and OperationResult on the admin side. Behaviour must not change. The lock path stays the user folder plus "/.session.lck", the lectureSeule default stays, and the Procedure tracing names such as "UsersCtl1_NouvelUtilisateur" stay as they are, because they probably feed error reports.

I'm keeping keo::FermerUtilisateur and the window's own slot names (NouvelUtilisateur, InfosUtilisateur, FermerUtilisateur) for now. Renaming the window methods would touch signal wiring, and that belongs in a later pass. The rename is mechanical, but every declaration, definition and forward declaration has to move together: the header, the implementation, ArchiveProgressWindow::progression, FormZip, and the admin tests that use DelUser. The compiler will catch any call site I miss. The existing tests should pass unchanged apart from the type names, so there is no new test to write.